When a settings change cannot be written to the store, nobody is told. This can happen because the disk is full, because another program keeps the store locked, or because the store could not be read at start-up. The user quits believing their settings were kept, and on the next start they are gone. The user should be told once per run that changes were not saved, whichever part of the program made them. A full disk should not bring a flood of messages.

At start-up, firstRunQuestion passes m_registry.problem() straight to ReportStoreProblem. That covers a store that cannot be read, but nothing speaks up when a later write fails. The registry apparently offers setSaveFailureHandler, which hands over a StoreProblem of kind NotSaved with a reason. The registry test expects that reason to read "another program kept it locked" and one handler call per failed change. Many places write settings, not just SettingsStore's writers, so checking return values at each call site would miss some and repeat a lot. Instead I install the handler in the SettingsStore constructor and clear it in a new destructor, so the registry never calls a dead object. The header then needs Registry.h for StoreProblem.

For de-duplication I keep two flags. A full disk refuses every change after the first, and exit makes several changes, so after one message m_toldSaveFailure silences the rest. If start-up already said the store is unreadable and no settings can be saved, an Unreadable failure later adds nothing. So the start-up report goes through a small wrapper that records m_toldUnreadable. ReportStoreProblem needs a NotSaved case with its own wording. A test should pin one message per run and the silence after an unreadable report.